The hostile-input tests keep their own copies of small file helpers that other test files also repeat. Worse, the broken-blank-sheet test changes the working folder and restores it only at the very end. When a check inside fails and the test returns early, later tests run in a temporary folder that has already been deleted. The working folder should always come back, and the duplicated helpers should live in one place.

Right now brokenBlankSheet saves QDir::currentPath(), switches to the QTemporaryDir with QVERIFY(QDir::setCurrent(...)), and calls QDir::setCurrent(home) only as its last statement. QVERIFY and QCOMPARE return from the function when they fail, so any failure in between skips the restore. The QTemporaryDir is then removed and the process keeps a dead working folder. Other test files already use a small scope guard that saves the current path and puts it back in its destructor. The fix is to move that guard, together with writeFile and readFile, into the shared testing namespace, delete the local copies here and in the other test files, and bring the shared ones in with using-declarations.

The guard has to be declared after the QTemporaryDir. Locals are destroyed in reverse order, so the working folder is restored before the folder is deleted. One thing is lost: the guard does not report whether setCurrent succeeded, while the old QVERIFY did. That seems acceptable because a fresh temp folder should always be enterable. A useful check is that after a forced failure in this test, the next test still sees the original working folder.